The fuzz harness has two separate ways of pushing audio through a plugin. The shared helper builds its own test wave from a single amplitude, so the block fuzzer cannot use it: that fuzzer needs to plant odd sample values in the input first. Instead it keeps a near-copy of all the buffer setup and dispatch. The two copies can drift apart, and they already differ in small ways. I want a single processing helper that any fuzzer can use, and that can be given an input signal the caller has already shaped.

Today the shared header has `Wave`, a sawtooth in [-1, 1] that differs per channel, and `Process(e, kind, n, amplitude)`. That function builds the wave itself and has two branches. The double branch allocates input and output arrays, but it does not zero the outputs. The float branch zeroes its outputs and computes each sample as amplitude times a float-cast `Wave`. The block fuzzer cannot use this, because it overwrites a few samples with values from `kOdd` before processing. So it builds its own per-channel vectors, copies them into both double and float buffers, zeroes both output sets, and dispatches on `kind` itself. That is a second copy of the helper, and the two copies already disagree on output initialisation and on how float samples are rounded.

My plan is to make the signal an input to the helper. A small `Signal` struct holds two channels of doubles, filled with the same sawtooth formula scaled by the amplitude. `Process` then takes a `const Signal&` and copies it into freshly allocated, exact-length double and float buffers, with both output sets zeroed. It calls `processDoubleReplacing` for kind 2 and otherwise `processReplacing` or `process`. I considered keeping the amplitude overload and adding a second overload that takes a signal. I decided against it, because that keeps two ways of making the input and brings the drift back. Allocating both buffer types on every call is a bit of waste. In exchange there is one code path, and it matches what the block fuzzer already does.

There are a few edge cases. For n of zero or below, `Process` still allocates one frame, so the signal must hold at least max(n, 1) frames. I note this in the comment. The block fuzzer already sizes its signal with the same `frames` rule and picks the odd-sample index modulo `frames`. Float samples now come from casting the double sample, not from multiplying in float. That can change the last bit of some inputs, which is fine for a fuzzer. In the double path the output is now zeroed before the call.

Every caller has to be updated. The chunk fuzzer passes `Signal(256, 0.5)`. The dispatch fuzzer builds one 1500-frame signal and reuses it for all three kinds. The block fuzzer shrinks to building a signal, planting its odd values in `signal.channel`, and calling `Process`. `Wave` goes away, and I still need to check that nothing else uses it. To verify, the fuzzers should build and keep running with the same inputs. The block fuzzer should still hand the plugin the planted odd values on every processing entry.